Long nozzles (beyond 8.5 throat half-heights) default to a 400 × 100 finest mesh. That ladder is slow, and a coarser finest mesh would already give a verdict. Each mesh's iteration budget also assumes roughly square cells. A long nozzle's cells at the throat are several times longer than they are high, so its budget does not match how long waves really take to reach the exit. I want long nozzles to default to a 320-cell finest mesh, with the `--cfd-cells` help text saying so. I also want each mesh's iteration budget to account for the shape of its cells.

Today `DefaultCellsAlong` returns `kShortNozzleCells` (256) up to `kShortNozzleLength` and `kDefaultCells` (400) beyond. The designer also sizes its up-front refusals with `kDefaultCells`. `MeshLadder` takes the finest mesh's cells, Me and the wedge flag. Its transit budget comes from `kTransitPerCell * (Me + 1) / (Me - 1)`, clamped to 8..30 iterations a cell, with `kTransitPerCell` at 5. The grading along the axis is a fixed `kGradingAlong` of 2. The current header comment says the long nozzles on coarser ladders got no verdict, which is why 400 was kept.

The transit estimate leaves out the cell shape. Under local time stepping, a cell's step is Co / ((u + a)/dx + a/dy). An upstream-running wave therefore crosses a cell in ((M + 1) + dx/dy) / ((M − 1) Co) iterations, so long cells take longer. Once the grading follows the exit's half-height, long nozzles get throat cells about 2 to 3.2 times longer than high. I will pass that aspect into `MeshLadder` and `TransitIterations` and recalibrate the constant to 3.75. With aspect 1 at Me 2.4, 3.75 · 4.4 / 1.4 gives about 11.8, just below the measured 12 to 13. I will raise the upper clamp to 40 so that slow flow with long cells is not cut short. The aspect is the same on every mesh of a ladder, so it can be one parameter rather than something computed per mesh inside the lambda. I give it a default of 1.0 so existing callers keep working. Every real caller should still pass `CellAspect` for its flow, and I need to check each call site of `MeshLadder` to make sure it does.

With that budget, the updated comment records that 320 × 80 reaches wall-good for Me 3.2 with Teta0 0.5, for Me 4 and for Me 2.4 in G 1.2, the first two in 120 and 139 s against 212 and 203 s on 400 × 100. So I replace `kDefaultCells` with `kLongNozzleCells` = 320. Renaming the constant keeps stale uses from compiling silently. The designer's refusal check and the `--cfd-cells` help text change with it. The comment above `MeshLadder` gains a note on what `aspect` means.

Tests should pin down several things. `DefaultCellsAlong` should return 256 at a length of exactly 8.5 and 320 just above it. `MeshLadder` with a larger aspect should give more least iterations than with aspect 1 for the same Me and cells. The per-cell figure should stay inside its 8..40 clamp near Me 1. Finally, the refusal sizing without `--cfd-cells` should now assume the 320 ladder.